The client-side recording hears lobby lines through a callback that fires inside the client's service, and it stamps each line with a clock the shell has to set before servicing. That couples the recorder to the service call's timing and wiring. Lines should instead be recorded once per frame, after the client is serviced, keeping order and roster updates.

At present recordClientHeard is installed as a LobbyTap on the client. Each history push calls it, and it writes the line at RecordClient::clock, a value the shell must set before servicing. recordClientFrame then takes slot and connection as loose arguments. The tap lives inside lobbyClientPushHistory, so recording happens in the middle of service. Any caller that forgets to set clock stamps lines with a stale time. Rather than keep the tap and pass the time another way, I'll let recordClientFrame take the LobbyClient itself. It asks lobbyClientLinesSince against a stored linesSeen counter how many history lines are new. It walks them from the oldest index down to 0, because index 0 is the newest, so the file keeps arrival order. It then stores historyPushed and reads the slot and connection through lobbyClientOwnSlot and connected.

One edge case is more lines arriving in a frame than the history holds. lobbyClientLinesSince probably clamps to the history size, and I need to confirm that. The header loses clock and the tap declaration, and the shell drops the wiring and the clock setup. A test should push several lines between frames and check that they are written oldest-first at that frame's time and that the roster follows them.